The plug-in's two configuration-driven settings, the camera time-server address and the least interval between connection attempts (`SecondsPerConnect`), live on the process-wide plug-in instance. Every device reads them from there. As a result, two managers in one process share them, and a test or fuzz target that builds a fresh manager inherits whatever the previous one left behind. Every fixture therefore has to reset the globals by hand before and after each case. These settings should belong to the manager that applies the configuration, so that each new manager starts from the defaults a new process would have.

Today `ipPluginInstance` carries `ntpAddress` and `secondsPerConnect = 300` as public members. Its comment says they are changed by configuration documents, read by the settings rewrite and by every device, and touched only on the processing thread or by Open before it runs. That makes them the only plug-in state that outlives an `ipManager`. The restart test shows the cost. It runs a helper, `freshProcess`, that puts 300 and an empty address back on `instance()`. The helper is called in the constructor and the destructor, and again before each manager that stands for a restarted process. The configuration fixture repeats the same reset, and the fuzz targets keep their own copy. If any of those calls is forgotten, one case leaks a value into the next.

The fix I want is to move both values into a settings object owned by the manager and reached through `manager.settings()`. Anything that needs them gets them from the manager rather than the singleton. `applyConfiguration` takes the clock reading built from the manager's settings. `configure` on a device receives `readClock(settings)`. `onTime` receives a pass context that carries the times and a reference to the manager's settings. Resetting the globals more carefully, for example from a shared fixture base, would leave the sharing in place and keep devices reading hidden state. Passing the settings down makes each manager self-contained.

In this file, all the `freshProcess` calls and the destructor go away. The constructor only attaches the recorder. Each test observes `manager.settings().secondsPerConnect` instead of `instance()`. Edge cases to keep pinned: a stored value must come back after the manager is rebuilt and reopened, and must appear in the rewritten file as `SecondsPerConnect="N"`. Values outside the field or below the host's signed range, such as 4294967296 and -2147483649, must leave the default of 300 unchanged on a brand-new manager. That check now depends on the manager's default rather than on a reset having run. The unreadable-file test must still recover the backup's cameras 1, 2 and 3 without any reset beforehand.

Elsewhere, the fields come off `ipPluginInstance`. The configuration tests, the fuzz helpers and the IO pass all switch to the manager's settings. A new IO-pass test should pin down that every device in one pass gets the same prepare, service and tick times, even when one device advances the clock. It should also check that the tick carries a pointer to the manager's own settings, so that a value set on the manager, such as 42, is the one devices see.